Building a report today requires an open database store: it takes a RunStore and queries it directly. That ties report logic and its tests to a database. We also cannot feed a report from anything other than the store. I want the report to be built from plain row streams: the runs, the analogue readings with their counts, and the count of runs without a day. That way it can be tested and fed without a database. Behaviour must stay the same. Each source is read once, and the no-day count is asked for only when the filter bounds days.

Right now BuildReport(RunStore&, const RunFilter&) makes a ReportBuilder. When the filter has a day bound, it calls CountRunsWithoutDay. It then streams ForEachRun and ForEachVoltReading into the builder. The logic does not depend on the database. It only needs three feeds. I don't want to mock the whole RunStore interface, with its ingest methods, just to test the report. That is the reason for the split, and it also lets the store divide into IngestStore and ReadStore.

So BuildReport should take the filter plus a bundle of three callables. The first streams runs, the second streams distinct volt values with counts, and the third returns the no-day count. The filter types and sinks move into their own header so callers can build rows without pulling in the store. The store header includes that header and uses RunSink and ReadingSink in ForEachRun and ForEachVoltReading. Callers that passed a store now need to wrap its methods in closures that capture the filter. Those call sites probably still need a look.

The test should pin the contract. An unbounded filter never calls runsWithoutDay, and noDayRuns stays 0. A since bound asks exactly once, and the count lands in summary.noDayRuns. The filter is echoed into the model. The runs source is read once per build, which means two reads after two builds. Readings with counts aggregate correctly: values 1.60 ×3 and 1.80 ×1 give a single analogue entry with count 4 and one outside the band. Two runs, one Ok and one Err, give finalPassed 1.